A model card whose AKO reference names another AKO card should copy the whole list that card holds once linked: its own parameters exactly as written, including a name written twice, followed by what it took from its own reference. The usual first-of-a-name choice, ignoring case, then applies. A card that links before its reference copies only the reference's own list. Today chained AKO cards cannot rely on getting that list.

Today a card's AkoLink keeps the name it refers to and the whole span the source offered, and ApplyAko picks from it each time. RecordTokens does this again on new tokens. ParamsForAko builds a vector of what the card has now, read from its words when it holds no tokens. The link does not record the card's own parameters or which copies it took, so a card pointing at it cannot get "own, then taken" directly. It probably has to re-read text whose shape depends on whether the source still holds tokens. I will make the link keep two spans, own and taken, with taken already chosen. ApplyAko and InsertAkoCopies will work on taken. The source's list becomes own followed by taken.

ParamsForAko becomes GiveParamsForAko, which reserves once and then calls take for each copy, and TakeParamsAsWritten becomes WithParamsAsWritten, so no temporary vectors are needed. AkoChoice gains a constructor over a span of copies. Names of up to eight bytes go into a table of upper-cased words, with longer names in a NoCaseIndex, so long lists stay linear. The test should chain A, B from A, and C from B, with E pointing at B before B links. It checks that B takes RS, TT and CJO, and that C takes LONGNAME2, Is, RS and CJO, so its tt and N block TT and N, and B's n counts as N. E gets B's own list with n dropped as a repeat of N.